When deleting an entry fails at the commit and a set-aside file cannot return to its place, the list naming that file should survive so the next start can put it back. In a folder that still takes writes, the list currently disappears and the file is stranded.

Today commit() and putBack() call dropList() only when nothing is left aside. Otherwise they keep m_list set and leave the list on disk. But m_aside is cleared, so a later putBack(), probably the one the destructor makes, finds nothing left. It then drops the list, removing the file that names what is still outside.

The existing "excluir no fim" case hides this, probably because the folder is read-only and the remove fails. A writable folder where the entry's name gets taken during the refused commit would expose it. So the fix is that both paths always forget m_list, but remove the file only when the result was whole. I'll fold this into one endList(whole), keeping commit()'s and putBack()'s conditions as the argument.

The test needs a commit hook that refuses while another writer recreates "Um". The leftover ".excluido" file should be named in the message, and the foreign "Um" should remain. After clearing that "Um", recoverSetAsideFiles() should put back exactly one file.